When an import row passes its checks but the store takes its label, code or name before the row is written, the write is refused with only a generic database error. This can happen when a till or another import adds an item in the meantime. The user cannot tell which cell is at fault, and the message does not match the one the row check gives for the same problem. A refused row should be reported against the right cell (label, code or name), with the same wording the check uses, so the user can fix the sheet and import again.

Today checkRow tests uniqueness while it reads the row. It asks ImportLookups whether the label, code or name already exists, and it refuses the cell with a message that is written inline at each row.require call. That test runs before the write. The import procedure is now called with all three uniqueness flags set, and the write tests the values again under its locks. So a row can pass checkRow and still be refused at write time because another writer took a value in between. At that point nothing maps the refusal back to a column, and the user gets a bare error with no cell named.

I want a small helper, FindTakenImportValue. After a refused write it looks the item's label, code and name up again in ImportLookups and returns an ImportCellFailure for the first one that is taken, or nothing. It checks in the same order as checkRow, so columns 1, 2 and 3 match what the row check would have reported. The three messages move into shared constants so both paths show identical text, and QString::fromUtf8 handles the Czech characters. I skip the name when it is empty. A name may be 0 characters, and an empty name is probably not something the write treats as taken. checkRow still queries an empty name, and that is worth another look. I could parse the procedure's error text instead, but checking the lookups again is simpler and reuses what the row check already trusts.

The import code that calls ImportItem still has to use this helper when a row is refused, and it should fall back to the generic error when nothing is found. A test should take a label after the check but before the write, then expect the refusal on column 1 with the exact label message. It should also confirm that a row with an empty name is never reported as a taken name.